The test FlagsSwitchedDuringPreviewsNeverLoseOrReuseAWindow passes when only a single preview window was ever created. That means the flag switches may never have happened during a preview, so the race the test targets goes unchecked. The test should make sure many windows come and go, and it should still finish in bounded time.

Right now the worker calls engine.Preview a fixed 2000 times. Meanwhile an owner thread keeps switching between kPreviewWindowFlag and 0. At the end the test only checks that created is greater than zero and that freed equals created. Scheduling is not under our control, so the owner can land almost all of its switches outside previews. If that happens a single window satisfies the test, and a lost or reused window would go unnoticed. A fixed iteration count says nothing about how many windows were actually exercised.

I'll make the loop run until a target number of windows, 20, has been created, and put a ten-second wall-clock deadline on it so a slow or stuck machine cannot hang the suite. The assertion becomes created >= the target, so running out of time shows up as a failure instead of a silent pass. freed must still equal created. The preview number keeps incrementing as before, and I'll add a comment explaining why the loop waits on windows rather than on a count.